The mesh tools dialogue and the lighting dialogue are both non-modal windows with a tab strip and a row of buttons underneath, yet each builds that frame by hand. The mesh dialogue carries its own tab widget, its own button layout (Reload on the left, Apply and Close on the right) and its own guard that stops Return from triggering a long-running tool. I want this frame to live in one place that both dialogues share. Each dialogue should then only add its pages and buttons. Visible behaviour, button placement and the existing `tabs()`/button accessors must stay as they are.

Right now `QtMeshEditorDialogue` derives from `QDialog`. It calls `setModal(false)` and creates a `QTabWidget`. It makes three `QPushButton`s with `setAutoDefault(false)` and `setDefault(false)`, because a tool can run for minutes and Return in a page field must not start one. It lays these out in an `QHBoxLayout` (Reload, stretch, Apply, Close) under the tabs in a `QVBoxLayout`. Its header exposes `tabs()` returning the private `tabWidget`. `QtLightEditorDialogue` has the same shape: its own `tabWidget` member and its own `tabs()`. That duplication is the need. Every tabbed dialogue repeats the frame, and the Return guard can silently go missing in the next one.

I'll make both dialogues inherit a shared `QtTabDialogue` from the viewer UI. It owns the tab widget, exposes `tabs()`, and provides `addButton(text, …)`, which creates a non-default button in the bottom row. The boolean argument selects the left side, before the stretch, so Reload goes left while Apply and Close follow on the right in that order. I'm putting this in a base class rather than a free helper that returns a layout. Both dialogues already expose `tabs()` publicly, and inheriting it keeps every caller compiling unchanged while letting me drop the member and accessor from both headers. `addPage` and `apply_event` switch from `tabWidget` to `tabs()`. The apply logic, including the null check on `currentWidget()`, stays the same.

Things I must verify: the base has to keep the dialogue non-modal, since I'm dropping the explicit `setModal(false)` here. It also has to clear both default flags on every button it adds, because the comment explaining why now leaves this file. The light dialogue's `.cpp` needs the same conversion, and its Close button should go through `addButton` too.

Tests should pin down the following:
- `tabs()` holds the pages in `addTabs()` order.
- No bottom button is default or auto-default, so pressing Return in a page field doesn't fire Apply.
- Button order reads Reload, then Apply and Close.
- The dialogue isn't modal.
- Apply runs only the current page's action, and does nothing when there is no current page or no action is registered for it.